Every call to Server::wake() currently writes to the wake eventfd, so a burst of publishes from other threads costs one write syscall each. Coalesce such a burst into a single wake-up without losing any wake that arrives while the server thread is handling the previous one.

Today wake() writes the value 1 to wake_fd_ whenever the fd is valid. In serve_once(), when poll reports activity on fds[0], the server thread reads the eventfd, which drains the whole counter, and then calls rerun_waiting(false). So every extra write in a burst only bumps a counter that a single read clears, and it costs a syscall on the publishing thread. I want to track with an atomic flag that a write is outstanding and not yet read. wake() exchanges the flag to true and writes only if it was false. The server clears it before reading.

The order on the server side matters. If I cleared the flag after the read, a wake that lands between the read and the clear would see the flag still set and skip its write, and its publish could then wait unnoticed. Clearing before the read means any later wake writes again, at worst causing one spare wake-up. I use an exchange rather than a plain store so the clear also acquires whatever a skipped waker published before its own exchange. That way this turn's rerun_waiting sees it. The flag lives in the class next to stopping_.

A test should fire many concurrent wakes and check that none is lost. It should also check that a wake issued during rerun_waiting still brings on a later turn.